The ODBC and Oracle connections each build the context appended to an error message (the calling routine, server info, the SQL, statement details) with their own copy of the same steps. The copies differ in the statement details. Error reports should read the same from every driver.

Today tODBCConnection::AppendErrorContext adds " ( From routine )\n" when a routine is given, then AddServerInfo, then the SQL if any, then ForwardErrorText for the statement. tOracleConnection::HandleError repeats the first three steps but ends by having the statement's owner file DumpInfo. Because the two copies already drift apart, I want one free function in a shared errortext.h. It takes the connection, statement, routine, SQL and the target string, and both drivers call it. Sharing the code, rather than patching each copy, keeps later drivers from drifting again.

ODBC keeps its member as a thin wrapper. The wrapper has the same name as the shared function, so the call inside it must be qualified with :: or the member's name would hide the shared function and the five-argument call would not compile. Null routine, null SQL and null statement must each still leave out only their own part. The shared function probably covers both the forwarded statement text and the owner-file dump, and I still need to check that. Tests should pin the exact message text for each null/non-null mix, in both drivers.